Loading a saved statistics file does not size the summary grid from the file's k when k is written as a decimal such as "2.0", or when the count box already holds the same text. The checks accept "2.0" as two covariates, so the grid must agree; otherwise the loaded means, SDs and correlations go into the wrong number of rows.

The summary window gets its covariate count from an integer-only parse of the text, so "2.0" is refused and the grid keeps its old size. Load also depends on the count box's change handler to resize the grid, and that handler can do nothing in these cases. I want one rule in both places: the value that ParseStatistic accepts, between 1 and 5, with no fractional part. So the window's CovariateCount will call ParseStatistic. That function probably needs a declaration in the header if it lacks one. Load will also size the grid directly from table.k. While I'm in ParseStatistic, the errno = 0 before strtold does nothing, because errno is never read afterwards; validity comes from the end pointer and isfinite. I'll drop it, and the cerrno include goes with it.

In CheckCount I'll move the number/numbers pluralisation into a small lambda. The message text must stay exactly as it is, including the "; " before the needed count. The test should load a file with k written as 2.0 while the grid shows 5. It should expect 2 covariates and the third correlation filled. A damaged file loaded after that must leave the entries unchanged.